The order-confirmation line check misses bad values, and when a line is bad the user learns nothing useful. A confirmed quantity below zero, an ordered quantity that is not a number, or an unreadable line delivery date all pass the check and can go out in the answer. A confirmed quantity such as "NaN" in the grid makes the totals raise an error box. The check should also refuse a negative confirmed quantity, a non-numeric ordered quantity and an unreadable date. The totals should never fail. The user should be told which line and which field needs fixing.

Today `PozycjaKompletna` returns only a bool. It requires a confirmed quantity that `numbers::IsNumberWithEitherSeparator` accepts, and one that `ConfirmedWithinOrdered` allows against the ordered cell. It also requires a price that is blank or a number, and a non-blank unit. It never looks at the ordered quantity by itself or at the delivery date. It also lets a negative confirmed quantity through, unless the ordered comparison happens to catch it. `PoprawGrdSuma` skips empty confirmed cells, but it throws `std::runtime_error("Type mismatch")` on any cell `ToLocaleDouble` cannot read. That is why a stray "NaN?" shows the "Произошла ошибка в  PoprawGrdSuma()" box and leaves the confirmed total empty.

I want one place that says what is wrong with a line, not just whether something is. So I'll add `IncompleteLineField(row)`, which returns the title of the first failing column. It gets the title from `kLineColumns` through a small `TitleOf` helper, so the wording matches the grid header. It returns an empty string when the line is fine. `PozycjaKompletna` then becomes a one-line test on that result, and existing callers keep working. `FirstIncompleteLine()` walks rows 1 to `LineCount` and builds "Позиция номер N, поле '…'." from the line-number cell. The send and save paths can then put that text under their refusal. Those callers, and the refusal text itself, are outside this file and still need wiring.

The checks run in this order. The confirmed quantity must parse through `EitherSeparatorValue` and be at least 0; 0 itself stays allowed. The ordered quantity must be blank or a number, because it is written into the answer. After that comes `ConfirmedWithinOrdered`, and a failure there points at the confirmed field. The price must be blank or a number, and the unit must be non-blank. Last, the delivery date must be blank or readable by `numbers::ReadLocaleDate`, which is meant to accept the user's short form and "yyyy-mm-dd". I'm putting the ordered check before the comparison so a garbage ordered cell is named as the ordered field rather than blamed on the confirmed one. For the blank-or-number cases I'll trim first, so a cell of spaces counts as empty, as it already did for the price.

The edge cases that matter are non-finite and odd numerics: "NaN", "Infinity", "1e309", "1e-400", "0x1A", "." and "NaN?". `EmptyOrNumber` relies on `IsNumberWithEitherSeparator` refusing them. The confirmed check goes through `NormalizedNumber` and `ToLocaleDouble` instead. A NaN fails the `>= 0` comparison on its own, but an infinity would pass it. So I still need to confirm that these helpers refuse "1e309" and the rest rather than returning inf.

For the totals, I'd rather drop the throw than keep a box the user can't act on. A value that doesn't parse adds nothing to the sum. Its line already fails the check, so the answer can't leave until it is fixed. This also means empty cells need no special case, provided `ToLocaleDouble("")` gives no value. That, and that it refuses non-finite text, is worth confirming so the sum can't become NaN. With the throw gone, `<stdexcept>` is no longer needed here.

Tests should pin down several things. The line-check table should now fail on a non-numeric ordered quantity and on a confirmed "-1,000", and pass on a blank ordered cell and on a confirmed "0". Every odd numeric in each of the confirmed, ordered and price cells should give that field's title from `IncompleteLineField`. In the same cases there should be no message box, the line count should stay right, and the confirmed total should skip only the bad confirmed cell. Send and save should both refuse with the line named, upload nothing and ask for no file.